On the Voice page the four voice tabs (Voice1 to Voice4) sit as a short strip in the top-left corner, over the common group only. They actually choose the voice for everything on the page: name, common sheets, general settings and every operator group. The layout suggests they only affect the left column. The voice tabs should frame the whole page, with every group inside their frame and below the tabs, and this should still hold when a larger font makes the tabs taller. The page should stay tidy and keep the common column level with the operator groups.

Today voiceFrame puts Vc_VoiceTab on Vc_TabSheet at {2, 2, 276, 22}. It is a bare strip of tabs with nothing inside it. Vc_CommonGrp sits under it at {2, 26, 276, 578}. The right column is placed straight on the page: Vc_NameGrp spans {282, 0, 653, 44}, the general group starts at y 46, and the operator tab control sits at {282, 190, 424, 44}. The oscillator, EG, FrqEG, Sns and Mod groups in the other layout files also hang off "Vc_TabSheet" with hard-coded numbers like 282, 236 and 496. Nothing ties those groups to the voice tabs, so the tabs look like a local selector for the common sheets.

I could keep the tabs as a strip and just widen it across the page. That would still leave the groups outside the control that selects them, and it would not show the tabs' frame line around them. A better fix is to make the voice tab control fill the page at {0, 0, 937, 609} and act as the container. It gets a holdsControls option so it draws its frame and places its children below the tabs. Because the children are positioned relative to that frame and not the page, a taller tab bar from a bigger font pushes everything down instead of overlapping. That behaviour belongs in the platform TabControl and needs a test there: a group at {0, 0} inside a holding tab control must land below the tab bar, including after a font change. Tabs without pages must keep their usual event rules.

Once the frame exists, the file-local kPage constant goes away. The shared layout header gets kVoiceFrame for "Vc_VoiceTab", plus kRightColumn (280), kOperatorRow (215) and kOperatorLowerRow (475). The operator group files then use these instead of raw page coordinates, so all files parent to the same frame and line up in one place. The oscillator rect becomes {kRightColumn, kOperatorRow, 376, 258}. EG, Sns and Mod offset from kRightColumn.

The left column now carries the name. Vc_NameGrp moves to {1, 1, 276, 42}, and its edit (8 to 108) and category combo (114 to 254, bottom at 37) still fit. The common group starts at y 45 with height 538, and its page control shrinks to a height of 518. The general group takes the top of the right column at {kRightColumn, 1}. The operator tabs sit at kOperatorRow − 46, so they end at 213, just above the operator groups at 215. That leaves a gap below the general group, which ends at 143, and the gap separates the voice's own settings from its operators'. The lower row ends at 475 + 108 = 583, the same as the common group's 45 + 538, so the two columns finish level.

One catch is that the common sheets only get their real size once they are shown and layout has run. Now that the sheets sit one level deeper, the existing containment test should activate each sheet and process events before measuring. Otherwise it may compare against an unsized sheet.

The new page test should walk voiceLayout() and check every control whose parent is the page or the voice tabs, except the tabs themselves. Each one should start below the tab bar's bottom, lie inside the frame's inner lines, and not be clipped by its parent. The tab control itself should lie within the page. The test should also count exactly 10 such groups: name, common, general, operator tabs, the two oscillators, EG, FrqEG, Sns and Mod. That way a group left on the bare page, or a new one added without thought, shows up.